Globals a link defines through the bridge live in that link's own environment, but nothing checks what happens when the account on a still-open link logs out and another account logs in on it. The next account must not see the previous account's definitions. The test should also cover a logout on an open link, not only the link dropping.

The bridge test for a link's own definitions logs in as gm, sets `mine`, and checks three things: the group's functions cannot be taken in, `PeerEnvCount()` is 1, and the console does not see `mine`. It then drops the link and waits for the count to reach zero. It never checks what happens when a logout ends an account's session while the link stays open. If the per-link environment outlived the account, a second account on the same link would inherit `mine`, and possibly functions the first account had redefined. The related account-rights test for the command script points at the same concern: what one account sets must not be run under another account's rights.

I am extending the existing test rather than writing a new one, because the setup and the defined global are already there. The new steps are: log out with `Logout()` and expect the logout reply; write an `ops` account and log in with it on the same link; then `Echo(tostring(mine))` must answer "nil". Teardown by link reset stays at the end. The test comment also needs to say that definitions go at logout as well as when the link goes down. The runtime code that actually clears the environment at logout still needs a look.